Writing a large object graph to a Stream is slower than it should be when most objects share a class, and a property whose value fails part-way through writing can leave a broken entry behind. If appending a byte array, or the "nothing" marker of a null subobject, throws after its entry has been opened, the opened entry is never closed or undone, so the bag can end up damaged. Any property that cannot be written should be left out whole, as documented, and the per-object overhead should shrink so big graphs serialize faster.

Today `Enter` calls `ObjectHeader(current.IsNull())` for every level it opens. It also looks up the member plan with `plans_.For(TryDescribe(current))`, which goes through the describe path and the cache once per object. `Step` keeps one `Variant value` for the whole member loop. For each property it reads twice through `Read(access.get, ...)`, once to tell object-valued from value-valued and once more to write. Between the reads it clears the variant by hand. `WriteValueProperty` and `WriteObjectProperty` get that shared variant by reference and reset it themselves.

The broken-entry problem sits in the byte-array branches. `WriteValueProperty` calls `f.bag.BeginBytes(name)`, then `AppendStreamFromArray`, then `EndBytes`, all inside one try whose catch does nothing. If the append throws, the pending entry stays open with partial bytes in `out_`. The null-subobject branch has the same shape: it builds a nested `BagWriter`, writes the header, and finishes. I want one small helper, `WriteNested`, that opens the entry, runs a fill callback, and closes it. On any exception it calls `bag.AbandonBytes(entry)` and rethrows, so the callers' existing catch-alls still swallow the error and the property is simply missing. `AbandonBytes` has to exist on `BagWriter` and must roll `out_` back to where the entry began. That is a change in the bag writer, and its rollback needs a careful look.

For speed, I compute the two header values once as const members, `header_object_` and `header_nothing_`, since `ObjectHeader` only depends on the null flag. For plans, objects of the same class usually come in runs. A one-entry memo (`last_plan_`) keyed on `object.Class().Interface()` skips the cache lookup when the interface pointer matches. This relies on `Class().Interface()` giving the same description `TryDescribe` gave, and on plan pointers from `PlanCache` staying valid for the writer's lifetime. I still need to check both. In particular, if `TryDescribe` handled a class with no description by returning null, `PlanOf` must keep that behaviour and still give a null plan so `Step` returns early. A fuller per-class map would duplicate `PlanCache`, so the single last-seen slot is enough.

For the reads, I drop the shared variant and the `Read` wrapper. Each read gets its own local `Variant` from `get.Invoke(object, {})`, scoped so it is released once used. `IsObjectValued` is noexcept and treats a throwing getter as not object-valued. The value path then tries again and drops the property when that read throws as well. The second read in `WriteObjectProperty` still returns false when the value is no longer an object. A null `access.get` is now skipped up front. Before, `Read` probably just failed for it, so the property was left out then too. I add a comment saying so.

Edge cases: a getter that succeeds on the first read and throws on the second is skipped. So is one that switches between object and value across the reads. The recursion-check event and the `recursion_allowed` gate run in the same order as before. An abort after a failed descent is still checked.

Tests should cover several things. A byte-array property whose array append throws must leave no entry, and the rest of the bag must still read back correctly. Sibling properties after it must still be written. Alternating classes and long runs of one class must produce the same Stream as before. Null subobjects must still produce the nothing header. Members without getters must be absent.